The sanitizer-detection constant in the CLI check tests fails to compile on toolchains whose `__has_feature` is only valid inside preprocessor conditionals. The test file should build on every supported compiler and still detect address, thread and memory sanitizer builds correctly.

Today `kSanitized` is true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise, if `__has_feature` is defined, the constant is initialised from an ordinary C++ expression that calls `__has_feature(address_sanitizer)`, `thread_sanitizer` and `memory_sanitizer`. If not, it is false. The trouble is that `__has_feature` is a preprocessor facility. Some compilers probably accept it only in `#if`/`#elif` and reject it in normal code, even though the `defined(__has_feature)` guard passes. So the test translation unit fails to build there.

The fix is to evaluate the same three features inside a nested `#if` and pick a literal true or false for `kSanitized`. That keeps the detection logic and the outer branch order unchanged while moving the feature checks back into the preprocessor. That is the one place `__has_feature` is reliably valid. I considered defining a helper macro fallback for `__has_feature`, but the nested conditional is smaller and local. There is no behaviour to test beyond the file compiling and `kSanitized` still being true under each sanitizer build.